Two tests each carry the same block that makes the pictures' database unreachable. On Postgres it points the connection at a dead port, otherwise it deletes the database file. Keeping the copies in step is error-prone, and further tests will need the same setup. One shared way to do this is wanted.

The protocol printing test and the archive test contain the same code. When TestingPostgres() is true, it reads PictavoConnect.udl, asserts that the link has a port=, and replaces that port number with 1 so the server no longer answers. Otherwise it asserts that Pictavos.mdb was removed from the department folder. The only difference between the two copies is the braces on the else. If one copy changes, for example the file name or the port pattern, the other drifts silently. I am putting the logic on the PictavoDepartment fixture, since it already owns folder and the other helpers. Both tests already build that fixture as d.

The helper uses ASSERT_TRUE, which in gtest only returns from the function it sits in. So it has to return void, and a failure aborts only the helper, not the test. That is acceptable, because the failure is still recorded and the test is marked failed. The fixture's file needs QRegularExpression included. The tests keep their existing checks unchanged, so they still pin down that printing and sending behave correctly without the pictures.